After clicking links inside a page, pressing F4 to set the home page or choosing to edit the page still acts on the last address a command loaded, not the page actually on screen. Both should act on the page the user is looking at.

Right now the F4 case in Form_KeyUp copies state_.CurrentAddress straight into state_.HomePage. EditPage likewise reads CurrentAddress and splits it at the last dot. CurrentAddress is only set when a command navigates or the window closes. Once the user follows a link inside a page, the browser shows something else, and CurrentAddress still names the older page. So F4 stores the wrong home page, and EditPage opens the wrong file. The history comment already admits that the history and the browser's travel list can drift apart.

I'll call FollowScreen() first in both places, with no candidate. It syncs CurrentAddress to WB.LocationURL() in the stored form. It leaves the address alone when nothing is shown, when about:blank is shown, or when the crash page is shown. The alternative is to have every link event update CurrentAddress as it happens, but that spreads the logic around. Syncing at the moment of use matches what Form_Activate, Form_QueryUnload and the Back/Forward handlers now do. F4 keeps its existing behaviour of no busy check and no menu change. A test should follow a link, then press F4 and check that HomePage is the page on screen. It should also check that EditPage uses that page's address.